The memory window tests carry their own private helpers for building an EEPROM data file in the program's output format and for building raw byte arrays. Other tests need the same fixtures. These helpers should be shared in one place, so the test files stop drifting apart.

This fixture header defines eepromFile, which writes one "address,word" line per word with a CRLF ending, the way the program writes EEPROM files. It also defines bytes, which turns an int list into a QByteArray. Both are inline helpers in the quenby_tests namespace, next to MemoryWindowTest, so only tests that pull in the memory window fixture can use them. Other test code that needs an EEPROM or PROM file in the real format would have to copy them, and copies tend to drift from the format the program actually produces.

I plan to move both helpers into a shared tests/quenby/datafiles.h and include it here. That keeps the existing call sites in the memory window tests compiling unchanged, as long as the new header declares them in quenby_tests with the same names and signatures. I'd rather do that than make other tests include the memory window fixture, because it drags in the Qt widget dependencies. Any other file that defined its own copy needs a look for duplicate definitions. The existing tests then serve as the check that the output format, including the CRLF line ends, did not change.